The drive-letter rules tests are hard to read and to extend. Almost every case repeats the same setup: a fake probe, a fresh set of letters, and parsing a mount table. The type checks and the tmpfs "holds data" checks are long runs of near-identical assertions, and the small one-table cases each sit in their own slot. Adding a case means copying boilerplate, and a failure does not always say which mount point went wrong. I want these tests compact and table-like, with each failure naming the offending mount point or case, and with coverage kept at least as strong.

Today each slot in DriveRulesTest builds its own FakeProbe, sometimes marks a device as removable, constructs DriveLetters and calls assign on parseMountInfo of some text. That happens in choosesDataFileSystemsAndLettersThem, typesFollowTheDevice, lettersStopAtZ and four small slots: the overlay-root case, the mounted-over mount point, btrfs subvolumes, and floppies. typesFollowTheDevice then runs ten QCOMPAREs of driveAt(...).type, one per mount point. The tmpfs check in holdsData is seven separate QVERIFYs. Both patterns are long and repetitive. The bare QVERIFYs in particular report only the failed expression and its line when they fail.

The first step is a small helper in the anonymous namespace, next to driveAt. It takes a table and an optional list of removable devices and returns the drives that a fresh DriveLetters assigns through a FakeProbe. Every slot that now repeats that setup calls it instead. Keeping the removable list as a defaulted parameter covers typesFollowTheDevice, which marks "/dev/sdb1", without a second helper. I keep it in the test's namespace because it only serves this file.

For the types, I group mount points by expected DriveType in a small array of pairs and loop over it. Each check uses QVERIFY2 with the mount point as the message, so a failure names the path directly. The expected mapping must stay exactly as it is. Fixed covers "/" and "/home". Ram covers "/tmp", "/mnt/scratch" and "/mnt/zram". Network covers "/mnt/nas" and "/home/me/remote". Removable covers the stick under /run/media and "/media/floppy". CdRom covers "/media/cdrom". The device and fsType checks for "/mnt/nas" and "/" stay as plain QCOMPAREs. The tmpfs cases become two loops, one over paths that must hold data and one over paths that must not. The comment about /run versus /running moves above them so the edge case stays documented.

The four small-table slots share one shape: a table, the expected "letter=mount point" list, and something about one drive. I fold them into a single table-driven slot. I considered Qt's _data functions with QFETCH, but that needs more scaffolding than four rows justify. A local struct array with a name per row keeps each case readable and the failure message specific. The original comments move with their rows: the container overlay root, and the bind mount of a folder inside /home.

The mounted-over case used to check that the second drive's device is /dev/sda3. I generalise that to the device of the last drive for every row. For that case the last drive is the second one, so nothing is lost. The other rows gain a check: "overlay" for the container root, "/dev/sda2" for the subvolumes, and "/dev/fd2" for the floppies, since E goes to /fd2 after A and B. The failure message prints the name, the drives seen, and the last device, so a mismatch can be diagnosed without rerunning.

lettersStopAtZ keeps building its thirty-entry table and only switches to the helper. The test still needs to pin down the same things as before: which mounts become drives and in what letter order, the type each device gets, the tmpfs system areas, the device chosen when a mount is mounted over, and stopping at Z. The helper only removes setup noise, and I should confirm that every behaviour checked before is still checked afterwards.